The test helpers for cell sets are spread around. The reference stepper and the cell-set helpers live under the engine's test support, and test code refers to the cell-set type by a name that other code is being moved away from. Some fixtures and fakes are reached through a `testing::` qualifier. Consolidate these shared test utilities under one support area with a single cell-set type name, and bring the pattern library round-trip test into line so it keeps building and testing the same things.

The library test keeps a Snapshot of every pattern's name, cells, type, symmetry, period, cycle start and fold. Its Add helper turns a cell set into a universe through MakeUniverse, creates a pattern with the requested recognition and names it into the library. The round-trip test builds 24 random soups, adds the glider, a "big still" block marked ERecognizable::No, and an "r" shape marked Yes with declared gun properties. All of these spell the cell-set type as CellSet. The shared support is being renamed to Cells, so this file no longer compiles unless it follows.

The fix is a plain rename. CellSet becomes Cells in the Snapshot member, in Add's parameter, in the soup variable and in the r constant. I am not adding a local alias for the old name. That would leave two spellings around, which is what the consolidation is meant to end. Brace initialisers such as the four-point block have to keep converting to the parameter type. They should, as long as Cells is still a set of CLPoint that RandomSoup returns and MakeUniverse accepts. I still need to check that in the new support header, and that this file's includes reach it.

Nothing in the test's behaviour changes. The seed 4711, the soup sizes, the empty-soup skip and the declared Gun period of 30 all stay the same, so the before and after snapshots should still compare equal for both library forms. The test passing unchanged is enough to confirm the rename kept everything intact.